The atomic file writer has three problems. When a link sits at one of the program's own data-folder names (snapshots, logs, screenshots, recorded sounds), the writer follows it and overwrites whatever it points to. It should replace the link with the new file instead. Links at any other name should still be written through.

Its error messages are lowercase fragments. They should be full sentences that name the path the user gave and the real cause, and they should tell a folder apart from other non-regular targets.

The CPU trace needs the same write: a trace whose write fails partway must leave the old file intact.

Today replacingOpen always passes the path through resolveLinks, so finalPath is wherever a link leads. It then calls stat, which also follows links, and refuses anything that is not a regular file with the message "… is not a regular file". permissionsFor likewise stats through a link, so a new file takes on the mode of the link's target. writeFileReplacing does its own fwrite and sets a bare "cannot write" on failure. replacingCommit folds ferror, fflush, fsync, fclose and rename into one boolean. Only afterwards does it format strerror(errno), by which point errno may belong to a later call rather than the one that failed. The message also names finalPath, which is the resolved target and not what the user typed.

For the data folder, the file names are the program's own, so a link found at one of them was put there by someone else, for example inside a downloaded portable folder. In that case I keep the path as given when isDataFolderFile says so, and I skip link resolution. The existence check then has to use lstat, and it has to accept a symlink as well as a regular file, because the rename will simply replace the link. Folders get their own message, "is a folder.", and other kinds such as FIFOs keep "is not a regular file.", now ending with a period. permissionsFor also switches to lstat and keeps the existing mode only for a regular file. A replaced link's target says nothing about the file that takes its place, so otherwise the umask default applies. Outside the data folder, behaviour stays as it is, and a user's own link is written through.

For errors I store the name the caller passed on the ReplacingFile, together with an error slot. A small failWith builds "Cannot write NAME: strerror." and falls back to EIO when errno is zero. In replacingCommit the first failing step records its errno, and later steps do not overwrite it. The rename runs only if nothing failed, and on failure the temporary file is unlinked. I considered having each caller keep its own error string, but centralising it keeps the wording the same for every output file.

The trace is the reason for a streaming write. It writes millions of lines through a large setvbuf buffer and cannot hold them all for one writeFileReplacing call. So I add replacingWrite. It refuses once an error has been recorded, treats a size of zero as success, and records errno on a short write. The trace can stop at the first failure and let the commit refuse the partial file. writeFileReplacing becomes replacingWrite followed by replacingCommit, and the commit picks up any write error that was recorded. The trace code has to move to these calls: a commit on close, a failure string it can report, and probably a traceClose that returns success. Callers of traceClose still need checking.

The edge cases I need to handle are these. A dangling link at a data-folder name must be replaced rather than refused, which is why S_ISLNK is accepted. An fdopen failure should report its own errno before close runs. mkstemp failing in an unwritable folder should report the caller's name.

Tests should cover several things. Each data-folder name with a planted link ends up as a plain file with the new content, while the victim keeps "precious". A user-named link in the same folder is still written through. The FIFO and folder messages should match exactly. A write stopped by a file size limit should give "Cannot write TARGET: File too large.", leave the old content, and leave no temporary file behind.